In the Qt view, a program's popup menu call does not get a working menu. The view has no way to put up a popup of items next to the pointer and report back which one the person picked. A program that asks with RtPopup and a list such as "&Insert|~&Change|&Delete" should see a menu at the cursor. Greyed items should appear disabled. The call should return the item's number counting from one, or zero when the menu is dismissed without a choice. The message-box tests should cover this too.

The Qt view already handles message boxes. Desktop keeps them by id in boxes_, QtView posts ShowMessage and CloseMessage onto the GUI thread, and the answers go back through ViewInput. Popups should work the same way. I'll add ShowPopup and ClosePopup overrides to QtView, each posting to a matching method on Desktop, with a popups_ map of QPointer<QMenu> keyed by popup id. ShowPopup builds a QMenu parented to the window shell's top level, when that shell can be found, and deletes it on close. It adds one action per item, disabled when the item is greyed. Each action's triggered signal answers with its own number, counting from 1. The menu then opens at QCursor::pos().

Dismissal is the tricky part. Using a blocking exec() on the GUI thread would stall everything else, so I'll use a non-blocking popup instead. That means I need some signal for "closed with nothing chosen." aboutToHide fires in both cases, but triggered comes before the hide. So on aboutToHide I defer an answer of 0 with a zero-delay single shot. After a real choice, that deferred 0 is a second answer to the same popup, and I expect the model to refuse it. That expectation needs a check in the model. ShowPopup also ignores an id it already holds. ClosePopup closes the menu if it still exists and forgets the id.

The test needs an RtPopup call inside a Program with an open window. It finds the visible QMenu among the top-level widgets and checks three things: the item texts come through as given, the middle item is disabled, and triggering the third action returns 3. A second popup, closed with Escape, must return 0. Two popups in a row also confirm that the first one's deferred dismissal answer does not overwrite its real choice.